The held-row writer that puts a run of text into the current row is slower than it should be on the runs it mostly sees, which are a few cells between two rendition changes. Its per-cell loop mispredicts its end for such varying short lengths. It also decides on its own to fall back to the general run writer whenever the run does not fit. The caller cannot bound the run by a column short of the screen width, or pick the fallback itself. I want short runs written faster, with the console contents unchanged. I also want the caller to pass a column bound and be told whether the run was written.

Today `vidkit_write_row_held` checks that cells exist, the run is non-empty, and the cursor is on screen with x + n no greater than the screen width. If any check fails it calls `vidkit_write_run` itself and returns its count. Otherwise it builds one 64-bit head word from the current attribute and a 32-bit tail from the background. It writes each cell with two memcpys in a simple loop, marks the cells dirty, clears layer pixels under the run when needed, and moves the cursor to x + n. That loop is the cost. Runs of one to a few cells dominate, and the branch that ends the loop mispredicts as lengths vary.

I'll make the function return bool and take an extra column bound. The fit check becomes x + n against the smaller of the width and that bound. On failure the function returns false without writing, so the caller decides what to do. Probably it falls back to `vidkit_write_run` as before, but a caller with a margin might want something else. For the writing itself, I factor the per-cell store into a small lambda that indexes from the row start. The main loop writes four cells per step. Any remainder of one to three cells becomes exactly three stores, at i, min(i+1, last) and min(i+2, last). Rewriting the last cell with identical bytes is harmless, and the tail has no branch on its length. I prefer this over a switch on n % 4, which would be just another mispredicted branch.

Every caller of `vidkit_write_row_held` must change: it passes a bound and handles false. Those call sites elsewhere still need a look. The existing test comparing this writer against the general run writer should pass INT_MAX and fall back to `vidkit_write_run` on false. It should cover lengths from one through at least eight, so every remainder after the four-wide loop is checked, plus runs that end exactly at the bound and runs that cross it.